Several end-to-end tests finish the same way. They press Esc to stop a running search, wait for "Search was interrupted", type two keys to close the outcome box, then press Ctrl+C and confirm with "y". Each test repeats these five steps. I want one shared step so the sequence stays identical everywhere and is easier to maintain.

Today the player-aids, search and terminal-faults tests each end with the same steps: Type(Esc), ASSERT_TRUE on WaitFor("Search was interrupted"), Type("xx"), Type(CtrlC), then EXPECT_TRUE on ExitWithYes(). This header already holds inline helpers such as StartAnExpertGame that return ::testing::AssertionResult. I'll add StopTheSearchAndQuit in the same style, taking a GameSession&.

One point needs care. The tests currently ASSERT on the interrupted message, which aborts the test if the message never appears. The helper can't assert from inside itself. Instead, if WaitFor fails, it returns that failed result straight away, so it never types the closing keys or tries to quit on a screen in the wrong state. The caller's EXPECT_TRUE then reports that wait's failure message. Because the helper is the last statement in each test, EXPECT is enough in place of ASSERT. The three call sites need the header, which they probably already include for StartAnExpertGame. I'll check that and update them.